The form-repaint benchmark carries its own private helpers: it locates the skin compiler next to the running executable, writes the XML and compiles it, drains the message queue until idle, and times a step over many rounds, printing the median and best. These are generic to any UI benchmark, so each new benchmark would need another copy that can drift in behaviour and output format. I want the benchmark to rely on one shared set of these helpers, with the same printed lines and the same handling of a failed skin compile, so that timings stay comparable across benchmarks.

Today the benchmark does everything itself. `build_skin` assembles the XML for a form of 50 controls, writes it to `bench.xml` in the given folder, and runs `skinc` from the executable's own folder (found through `/proc/self/exe`) to produce `bench.skin`. If the command returns non-zero it returns an empty string, and otherwise the wide path of the compiled skin. `run_until_idle` peeks and dispatches messages until none remain. `measure` runs a step the given number of rounds, records milliseconds per call with `steady_clock`, sorts them, and prints the label padded to 44 columns along with the median (element `size()/2`) and the best (the first after sorting).

None of that is specific to painting a form. Only the XML text and the four measured scenarios belong to this benchmark. Keeping the rest local means any other UI benchmark either copies it or does its timing a little differently. I move the helpers into a shared bench header and call them by their namespace-qualified names. I could instead leave `measure` local and share only the skin compilation, but the timing and the output line are what most need to match across benchmarks, so they go too. `build_skin` still writes the XML here and hands the folder and the text to a shared compile helper, since the form's content is what makes this benchmark what it is.

The shared compile helper has to keep the current contract exactly. It writes `bench.xml`, quotes the paths the same way, runs `skinc` from the executable's folder, returns an empty string on a non-zero exit, and otherwise returns the wide path to `bench.skin`. The caller in `main` probably relies on that empty result to detect failure, so I must not change it to throw or to return a different path. `measure` needs at least one round, or `times.front()` is undefined. That holds for the 200 and 2000 rounds used here. The printf format has to stay byte-for-byte the same so existing output can still be compared.

In this file the includes for `<algorithm>`, `<chrono>`, `<cstdlib>`, `<fstream>` and the message queue header go, since nothing left here uses them, and `own_folder` goes with them. The file still uses `fs`, `unistd.h`, strings and vectors, so those includes stay. The shared header needs to carry its own includes: `<functional>` for the step callback (the current file uses `std::function` without naming that header), plus chrono, algorithm, fstream, cstdlib and the message queue. I still need to check how the build picks up the header. If it is header-only, its functions should be `inline`. If it comes with a source file, the benchmark target has to link it.

To check the result, I build and run the benchmark and confirm that it prints the form size line and the four timing lines in the same format. I also confirm that the skin still compiles from the executable's folder, and that making `skinc` fail still yields the empty result rather than a crash.